The automatic setup's log never says what it actually wrote to the controller. After each step, after the second main correction is made equal to the main one, and after the final computed settings go in, the log shows what it meant to do but not the value the controller now holds. When the installer presses "Zatrzymaj", the run ends with a bare "Koniec", the same as any other failure. The installer cannot tell a stop they asked for from an error, or tell what is left in the controller. The log should name the written corrections and say plainly when a run was stopped on request.

Today CAutoSetup::writeRecord builds a SettingsWriteRequest, hands it to m_doc.commitSettings, and returns only whether it succeeded. If the result carries a message, that message goes to the log. The record the document actually wrote, result.written, is thrown away. So step(), the opening write in run() where mainCorrection2 is set from mainCorrection, and the final write of the quantized mean all log nothing about the value that ended up in the controller. That value can differ from what was asked, since the write path may adjust it. Separately, stop() only clears m_running. When the run notices this, it goes through fail(), which logs AUTOSETUP_END, so a stop looks the same as a vanished line or a write error.

For the written values, I'll give writeRecord an optional output pointer, defaulting to nullptr, and copy result.written into it on success. The other callers stay unchanged. Then each write site logs from the returned block and not from its own local `s`, so the line reports what the document wrote. I'll add two small formatting functions next to the other log texts, built on streamNumber: one for the main correction and one for "główna poprawka 2 (= główna)". The tests can then build the expected lines with the same functions. In the final write, the written line goes right after the write succeeds and before AUTOSETUP_DONE, so the log ends with what the controller now holds.

For the stop, I'd rather not guess from state inside fail(), because `running()` being false is just as true after a vanished line. So I'll add an atomic m_stopAsked that stop() sets alongside m_running, using relaxed stores so it stays usable from a signal handler. begin() clears it, so a stop from an earlier run can't carry over. fail() does an exchange(false) and, if it was set, logs AUTOSETUP_STOPPED before AUTOSETUP_END. Using exchange means a second fail() in the same run won't repeat the line. The status-bar notice and keeping the last log row in view belong to the view layer and probably need changes there too.

Edge cases. If a write fails, no written line appears, which is right, since nothing is known to be held. The final block's `written` reuses the variable declared for the correction-2 write, and it is overwritten only on success. A stop that lands after the last wait, during the final write, still goes through the normal completion path and won't log "stopped". That seems acceptable, because the run did finish.

Tests should pin the exact line order. In the simulated run, "Wpisano główną poprawkę 2 (= główna): 1 ms" comes right after "Start", and step 1's block moves down by one. The tail becomes six lines, ending with the written main correction taken from the simulated controller, then "Koniec ustawiania" and the rule. In the stop-or-vanish test, AUTOSETUP_STOPPED is logged exactly when the run was stopped and not when the line vanished. The pane test checks that the log's last two lines are the stopped line and "Koniec".